The app is now meant to close cleanly on SIGINT (Ctrl+C in its terminal) as well as SIGTERM and SIGHUP. Tests for this must give the same result however the test runner itself was started, including with SIGINT or SIGHUP ignored (nohup, a background job). The app they launch should start as one started from a terminal would.

AppProcess runs the program under test through m_process. It sets the program path, the arguments and an environment that adds ZR35_REPORT_WINDOW. It leaves signal dispositions alone, so the child inherits the runner's. Caught handlers are reset by exec, but ignored signals stay ignored. If the runner was started under nohup, or as a background job of a non-interactive shell, SIGHUP or SIGINT reaches the app already set to SIG_IGN. The app probably leaves a signal ignored if it was ignored at start, so a SIGINT or SIGHUP test would then see nothing happen.

I reset SIGINT and SIGHUP to SIG_DFL in the child, between fork and exec, by overriding setupChildProcess in a QProcess subclass, TerminalChild. Only async-signal-safe calls belong there: sigaction and sigemptyset. Doing the reset in the runner itself would change how the runner behaves. The header also has to declare TerminalChild and make m_process one, and under Qt 6 setChildProcessModifier probably needs a look. A test should run with SIGINT and SIGHUP ignored in the runner and check that each signal still closes the app.